The command-line runner writes its own job status texts ("1%", then "ERR" or "100%") and reads progress back with atoi, while the GUI job threads use a different set of texts. As a result, the CLI reports a job whose conversion asks for a restart as finished at 100%, where the GUI shows it as waiting. Both front ends should write and read job status in the same way, so a job's state means the same thing everywhere.

Right now `CliRunner::Convert` sets the row to "1%" before calling `vorlanta`. Afterwards it sets "ERR" when the result is `JobResult::Failed` and "100%" for every other result, so `RestartRequested` falls into the finished case. The `OnStatus` callback then turns the cell text back into a percent with `std::atoi`. The GUI's `mp3cvtthread` already chooses between failed, waiting and ended, and `JobConversion` carries its own strtol-based leading-number reader. That means the status texts and the number parsing each exist in several copies. I want one shared vocabulary for the job texts, the result-to-status mapping and the leading-number reader, and the CLI will call it. That is better than copying the GUI's if/else chain into the CLI a second time.

The new reader has to behave like atoi and strtol for what we actually feed it. It should skip leading whitespace, accept one sign and read digits. It should stop early and clamp to the int range on overflow instead of wrapping. "1%" must give 1, "100%" must give 100, and "ERR" must give 0. Tests should cover `StatusAfter` for Failed, RestartRequested and a success result, the cases above, and an oversized number. They should also check that a restart-requested CLI job now shows the waiting text instead of the ended text.